The message-channel header no longer matches the formatting the rest of the project is moving to. Its file comment runs past the line-length limit, and its field comments are aligned with padding that the formatter collapses. Bring it into line so format checks stay quiet and diffs stay small.

The header opens with a single long description line for CMessageChannel, longer than the column limit the sibling device files are being rewrapped to. In EventRecord, the trailing comments on blockId and blockId16 are padded with extra spaces to line up in a column. The formatter's single-space-before-comment rule probably doesn't keep that alignment, since the neighbouring fields carry no comments. Each run of the formatter would otherwise keep flagging this file.

I only rewrap the leading comment onto two lines and drop the padding before the two doc comments. Nothing semantic moves. EventRecord's field order and types stay exactly as they are, because the camera SDK reads that 40-byte record by offset. The same rewrap is happening across the device header, its source and the emulator tests, so this file just joins them. A test isn't needed beyond the build succeeding and the format check passing cleanly.